Several of our extension's C++ sources each carry a private copy of the same tiny interpreter helpers: truth testing, equality comparison and joining texts. The copies have already drifted. One joins through `str.join` and another through string concatenation, and some places call `PyObject_IsTrue` inline with their own error handling. I want one shared definition of these operations, used everywhere, so that every module tests truth, compares and joins text the same way and raises the same errors the interpreter would. Behaviour seen from Python must stay as it is today.

Today this file defines three file-local helpers. `join` folds its parts with `PyUnicode_Concat`, starting from an empty string, so every part must be a str, just as with `+`. `truthy` wraps `PyObject_IsTrue`, and `equals` wraps `PyObject_RichCompareBool` with `Py_EQ`. Both throw `error_already_set` when the call fails. The signing source has its own `join`, which builds a tuple and calls `"".join` on it, and its own `equals`, which tests `eq == 1`. The callback source's `is_set` and the PKCS#7 `sign_pkcs7` call `PyObject_IsTrue` inline and repeat the `< 0` check by hand. The duplication is the whole problem: four places now spell out the same three operations slightly differently.

I'm putting inline versions in one small header inside the `qv` namespace and calling them with the `qv::` prefix everywhere. For the joining helper I keep the `PyUnicode_Concat` form, not the `str.join` form. This file's comments say the point is to join "as the interpreter's `+` does", and `get_domestic_contracts` already raises "can only concatenate str (not ...) to str" by hand to match that. The `str.join` form fails with a different message for a non-str part. In the signing file every part is already wrapped in `py::str(...)`, so switching it to concatenation changes nothing it can observe. I'm also renaming the helper to `concat`. The name `join` suggests a separator and `str.join` semantics, and that is exactly where the two copies disagreed.

The `equals` variants differ only in `eq == 1` against `eq != 0`. After the `< 0` check the result can only be 0 or 1, so these agree. The same holds for `truth == 1` in `is_set`. With `truthy`, `is_set` becomes `cb && !cb.is_none() && qv::truthy(cb)`. The null-handle and None checks still come first through short-circuiting, so `PyObject_IsTrue` is never handed a null pointer. `sign_pkcs7` keeps appending the detached-signature option only when `detached` is true. An exception from a user `__bool__` or `__eq__` still propagates as `error_already_set` in every caller, as before.

Everything else in this file stays as it is: the log line texts, the route strings, the refusal messages and the order of the checks in `login_steps`. Only the spelling of the calls changes: `refuse`, `relay`, `ini_products`, `query_contracts`, the contracts guards, `callback`, `init_facade` and the `login_status_flag` setter. `text_of`, `str_of` and the percent-encoder stay local because nothing else shares them. The header is header-only and inline, so there are no new link-time symbols and no ODR clash with the file-local definitions I'm deleting. I still need to check the other sources for copies I haven't caught, and to include the header wherever `qv::` is now used.

Continuation lines in the long `concat({...})` calls become misaligned after the rename. That is cosmetic, and a formatter pass can fix it.

Tests should pin down the observable behaviour. Joining a non-str part still raises TypeError with the `+` message; for example, `get_domestic_contracts` with a non-str symbol still returns the failing response and reports that text. The signing error texts ("簽章發生錯誤"-style prefixes, message, space, code) come out the same. A `login_status_flag` assignment, a callback or a `detached` value whose `__bool__` raises passes the exception through, and falsy callbacks are skipped. An `__eq__` that raises inside `granted` or the checkmode comparisons surfaces as a failed login through the existing guard, not as a crash.